Trailing comments in this header are separated from their code by two spaces. Elsewhere the codebase now uses one space, and functions put their opening brace on its own line. The header should match that style so the project looks uniform. Behavior stays exactly the same.

This header declares record structures such as the column-info fields (`width` in 1/256 of a character), `Dimensions` with `rowEnd` and `columnEnd`, and a private `rowCellBytes_` member. Their trailing comments sit two spaces after the semicolon. The project is moving to one consistent layout. In the companion source files, function bodies now open with the brace on its own line, one-line bodies are expanded, and trailing comments like `// height` use a single space. This header only gets the trailing-comment spacing fixed, even though it holds one inline definition with braces, `Dimensions() : Record(0x0200, 14) {}`, which stays as it is.

I'm changing whitespace only. The field names, defaults like 2560, 255 and 14, and the comment wording all stay as they are, so layout and serialized bytes can't change. I won't reformat by hand beyond this. The formatter configuration should be the source of truth, and it probably still needs a look so a rerun doesn't undo the style. No new test is needed. The existing byte-comparison tests should pass unchanged, which confirms the edit is cosmetic.